The headless simulator never holds the council of computers. In a game with only computer empires, the council that would normally sit between turns is skipped, so the simulator's long runs never show councils, the surrenders and treaty swaps around them, or their rulings. Two things are wanted. First, all-computer simulated games should hold the council by default, with a way to turn it off so old runs can still be reproduced. Second, there should be a per-turn trace of diplomatic changes alongside the existing event trace, so that diplomacy can be watched and checked across many turns.

Right now Play_Turn takes no arguments. It calls Next_Turn_Calc and then Update_Star_Owners, the same way a turn runs between two screens in the real game. The game's own turn gives no council when there is no human, so the simulator never reaches Check_For_Council_Of_Computers. In the run loop, Run calls Play_Turn, checks invariants, prints the turn, and with --trace-events prints the lines from Event_Trace::Changes. Nothing reports diplomacy.

I'll give Play_Turn a bool parameter, defaulting to true in the header, and call Check_For_Council_Of_Computers right after Next_Turn_Calc when council is set and all_ai_game is nonzero. Gating on all_ai_game matters: a human game (--human) probably already gets its council through the normal turn path, and running it a second time here would double up. The header comment says seat 0 votes as a computer member and every ruling is accepted. That depends on how Check_For_Council_Of_Computers behaves with no human, and I should confirm it in that function rather than assume it. Putting the call inside Play_Turn, rather than adding a second function for Run to call, keeps any other caller of Play_Turn consistent with the simulator loop.

For control, Options gets council, which defaults to true, and trace_diplomacy. Parse_Options accepts --council with the range 0 to 1, using the same number helper as --events and --attackers. --trace-diplomacy is a bare switch, and both go into Usage. Diplomacy_Trace lives in its own header under tools/sim next to event_trace.h, and that file also needs its build entry. In Run I construct it only when asked for, as a unique_ptr, which is why <memory> is included. That way the snapshotting work it probably does in its constructor is never paid for otherwise. Its lines print after the event-trace lines, so the order stays fixed. Because council defaults on, digests from existing seeds will probably shift. Anyone comparing old output needs --council 0, which restores the old turn exactly.

Tests should cover several things. Parsing: --council 0, --council 1, an out-of-range value rejected, and --trace-diplomacy setting its flag. With --council 0, a seeded run should digest identically to before. A run with council on and diplomacy tracing should keep invariants holding over many turns and stay deterministic for a given seed. A --human game should not hold a council through this path.